Clearing a branch buffer before replaying the running branch currently just zeroes its `used` count. If the buffer keeps other state besides that count, it can carry stale data between generations. Resetting a branch buffer should bring every part of it back to a clean start in one consistent way, so the replay cannot read leftovers from an earlier run.

RunningBranchReplay::generate empties the buffer by setting `buffer.used = 0`, both on entry and again when growth::replayFellShort reports the replay fell short. That only works as long as `used` is the only state in growth::BranchBuffer. If the buffer has, or gets, more bookkeeping, such as an overflow marker or something that generateMainBranch reads, then zeroing the field leaves the rest stale. I'd rather give the buffer its own `restart()` and call it at both sites, so what a reset means is defined once inside BranchBuffer and not spread across callers. The fail path must reset the same way as the entry path, so a `false` result never hands back a half-filled buffer.

Other places that write `buffer.used = 0`, probably the non-replay generator and any tests, still need checking and switching over too. A test should fill a buffer, call generate under conditions that make the replay fall short, and check that it returns false and leaves an empty buffer. A second test should show that a normal run after a partial one gives the same output as a run on a fresh buffer.